The scanner's state is lost whenever the player's profile is saved and loaded again. If the scanner is broken and the game reloads, the scanner comes back working at once. The repair progress, the run of misses and the hint button's pause are reset too. A reload should leave the player where they were: a broken scanner stays broken for the rest of its repair and no longer. The miss streak, radar, hint cooldown and broken-scanner message carry over. Profiles saved before this must still load with a working scanner.

Today SavePlayerConfig writes the speech queue and the play list into the player node and nothing about the scanner. LoadPlayerConfig reads those same parts back. The per-screen scanner fields therefore vanish at every save. The player class is getting a Scanner member holding Broken, RepairClock, RepairTime, MissCount, RadarOn, HintCooldown and MessageLeft, and Load resets it to defaults. I'll persist that struct as its own "Scanner" child of the player node, next to the play list. A separate child keeps the format readable, and its absence is an easy signal for old profiles.

HintCooldown is a float in seconds. The node stores ints, so I'll save it as milliseconds, rounded with lround. It can grow without bound while the button goes unused, so I cap it at 1e6 seconds before scaling so the result fits in int32. On load, an edited or damaged file must not produce nonsense. I'll clamp RepairTime to 0..600000 and RepairClock to no more than RepairTime plus 600. MissCount goes to 0..6, MessageLeft to 0..5000 and HintCooldown to a non-negative range. The repair then always finishes and never runs backwards. Before reading, I reset Scanner to defaults, so a profile without the element, or a second load, starts from a working scanner. Missing attributes fall back to the same defaults, including a 10000 ms hint cooldown.

A test should save with a broken scanner partway through repair and reload it. It should check that every field comes back and the repair still has to finish. A second test should load an old profile with no Scanner child and expect defaults. Out-of-range values should come back clamped.